When the scripts catalogue server answers a save request without a usable scenario number, the error message quotes whatever came back in full. A huge or hostile answer can therefore produce an enormous message box. That message should quote only the start of the answer. Building catalogue request addresses, including the "address not configured" failure, should work the same way everywhere.

Today ScriptCatalogue::post checks m_baseUrl itself. If it is empty, it throws the "Адрес online-каталога не указан…" error. Otherwise it glues the base and path together with m_baseUrl + QLatin1String(path). SystemsCatalogue::postRaw carries a copy of the same check and concatenation, and two copies tend to drift apart. I am moving both to catalogueRequestUrl in online/CatalogueAddress.h, so the empty-address check and URL joining live in one place. I still need to confirm that the helper raises an error with the same wording when the address is empty.

The second problem is in save. When id_scripts is missing or not positive, the code formats the raw row value straight into the message. The draws parser already had its own local excerpt() helper for this situation. That helper is being promoted to HttpClient::answerExcerpt with kExcerptLength, so I should use it here rather than writing yet another truncation. An empty rows list should still yield an empty quote, and a short value should pass through unchanged. A test should feed a value longer than HttpClient::kExcerptLength. It should check that the message carries exactly that many characters followed by "...", and that the message stays small. A further case should confirm that an empty base address still throws.